On a laptop screen of 1366x768, the windows for employees and for self-employed workers do not fit. Pages that hold two columns of fields push the second column off the right edge, so the page has to be scrolled sideways to reach it. The employee window also has more sections than its row of tabs can show, so some sections cannot be seen without scrolling the tabs. Every page of both windows should fit its width on 1366x768 and on 1920x1080, and every section of the employee window should always be in sight.

Today `columnsPage` puts the left and right `FieldGrid` into a horizontal box with 24 pixels between them and a stretch after them, and wraps that in `scrollPage`. The scroll area's content can never be narrower than both columns together. When the maximised child window on a 1366-wide screen is narrower than that, the horizontal scroll bar appears. The employee registry `TfrElhDipAnagr` also switches its many pages through the tab bar of `pcDip`. At that width the tabs probably no longer fit, so some sections sit behind the tab scroll arrows.

I don't want to just narrow the spacing or shorten captions, because that would only move the width at which the problem comes back. Letting the tab bar keep its scroll buttons would also leave sections out of sight. So a two-column page will put its second column under the first when the two don't fit side by side. The employee window will hide the tab bar of `pcDip` and list its pages in a column beside them instead. Other tests that switch pages through `pcDip->setCurrentIndex` need to go through the list. That includes the check that the page stays put while an employee is new, where the list's row also has to stay on the first page. The screenshot tool should also capture these windows at both sizes.

For the columns, the choice between one and two columns must not flip back and forth when the vertical scroll bar comes or goes. I'll measure the room as if that bar is always there. A page with no right column keeps going through `scrollPage` unchanged.

The test goes in the main-window suite. It sets the main window to fill each screen, 1366x768 and 1920x1080, with 30 pixels taken off the top for a title bar. It opens `xafDipParteA` and `xafAutonomo`, maximises the active subwindow, and visits every page. At each page, every visible `QScrollArea` in the window must have a horizontal scroll bar maximum of 0. Scroll areas on pages that aren't current are hidden, so `isVisible` leaves them out. The 1920 case guards against the rearranging going wrong on a wide screen, not only a narrow one.

Visiting every page needs a helper that walks page controls recursively. `findChildren` returns nested `QTabWidget`s too, so at each level I keep only those with no other tab widget between them and the widget passed in. Nested ones are then reached through the page that holds them, once that page is current and shown. After each `setCurrentIndex` I call `processEvents` so the layouts and scroll bars settle before the check. The caption of the page, the command and the screen width go into the failure message so a failure names its page.

For the employee window the test also asserts three things: the tab bar of `pcDip` is hidden, `lbPagine` has as many rows as `pcDip` has pages, and the list's vertical scroll bar maximum is 0, so every section is listed without scrolling. Only the employee window gets these checks; the self-employed window keeps its tabs as far as this test goes. Between the two commands and the two sizes all subwindows are closed, so each check starts from a fresh window.